The three database maintenance items in the "Aktionen" group of the main window are not built yet. They are compacting the database, creating a backup, and deleting all documents and payments. Choosing one only shows a "not yet available" notice in the status bar. They should carry out their real operations so users can maintain their data from the navigation bar.

At the moment `createNavigation` wires every caption in the settings "Aktionen" group through the `later` and `addItems` lambdas. Each of these ends in `notAvailable`, which shows a status-bar message and emits `operationNotAvailable`. Once all three maintenance items do real work, `notAvailable` and the `operationNotAvailable` signal have no users left, so I am dropping them. Keeping a placeholder path that nothing takes would only leave dead code behind. I am putting the operations in a separate maintenance object that owns the database work, and each item calls into it. That is better than writing the logic inline in the main window.

The accelerator test in this file spies on `operationNotAvailable` and checks that it never fires after Alt+C. The signal is going away, so the spy and that check go with it. The remaining checks still cover the behaviour that matters. The grid gets its new row, and no dialog appears, which means the customers' CSV import did not run. Any other test that relies on the signal probably needs a look as well.